The database-backed test suites for the write-back code reach the shared test database through a member named `database_`. Throughout these fixtures, the test database is an object the suite shares, not something each test owns, but the trailing-underscore name reads like a private per-test member. That hides the fact that rows one test inserts sit in the same database later tests use. The wanted outcome is for every fixture and test that touches this database to use a name that says it is shared, consistently across all the affected suites, with no change in test behaviour.

Today the basket write tests seed their rows with `database_->Execute(...)`. They insert into M_KUNDKORG, M_HANDELSE and M_VERIFIKATION, then drive `module_->WriteBack()` inside `Committed` or a `Transaction` on `module_->database1`. The other write-back suites follow the same pattern: attachments, patient import, claim answers, basket send marks and treatment plans. The clinic certificate suite does too, and it also passes `*database_` to `harness_.Connected`. The member comes from the base suites, `testing::WriteBackSuite` and `testing::UpgradedDatabaseSuite`. The problem is the name, not the logic. A leading reader cannot tell from `database_` that state persists across tests, and several fixtures already defend against that with DELETE statements in SetUp.

I'm renaming the accessor to `sharedDatabase` in the base suites. That has to happen wherever they are defined, which still needs a look, and probably covers a static or suite-level member. Then I update every use site. I'm doing a plain rename rather than wrapping access in a helper or keeping `database_` as an alias. An alias would leave two names for one thing, and a helper would change call shapes in many tests for no gain. The same sweep catches the harness's `clock()` call in the certificate test, which becomes `Clock()` to match the harness's naming. I need to confirm that the harness exposes that spelling.

Every SQL string, insert order and expectation stays exactly as it is, so nothing a test asserts changes. The risk is a missed call site. Any file still using `database_` simply won't compile, so the build itself pins down completeness. Running the full write-back and upgraded-database suites afterwards should give the same results as before. That confirms the rename altered no seeding or isolation behaviour.